Every class that takes part in the runtime type system carries the same boilerplate. The header declares static_type() and overrides type_info(), and the source file defines static_type() with a TypeInfo::define<Self, Base>(name).build() chain and then registers the type. This is repeated across adapters, builders, statements, extractors and values. The copies drift and are easy to get wrong. The two MariaDB adapters should declare and define their type identity in a single line each, keeping the same names and parents.

Right now MariaDBAdapter and MariaDBAdapterBelowV105 each hand-write a static_type() that holds a function-local static reference built from Core::TypeInfo::define with the class, its parent and a string name. Each is followed by OMBRIX_REGISTER_TYPE. The header pairs that with a static_type() declaration and an inline type_info() override. The parent only shows up inside the define template arguments in the .cpp, so nothing keeps it in step with the real base class. I want to split it this way: OMBRIX_OBJECT(Class, Base) in the header states the parent next to the declaration, and OMBRIX_DEFINE_TYPE(Class, "Name") in the source keeps the registered name and the registration. I'm keeping the define/build lookup rather than, say, inlining a static in the header, because the name string should live in one translation unit.

The names must stay exactly "OmbrixSolvaneSupportsDatabaseMariaDBAdapter" and "...BelowV105", since lookups probably go by name. The parents stay Adapter and MariaDBAdapter. The same conversion is happening in Adapter, SqlBuilder, the extractors, ValueBlob and the others, so the headers for those probably need OMBRIX_OBJECT too. A test should check that each type's name and parent chain come out unchanged, and that a BelowV105 instance reports itself as a MariaDBAdapter.